The image-to-text tab offers only the engine's classic conversion: a width, a height factor and a ramp. The engine can also render by ramp share, with dithering, or by glyph shape, and it has tone settings: brightness, contrast, gamma, sharpening, auto levels and inversion. None of this is reachable from the tab. The preview also goes through a temporary file on every change.

The tab should let the user pick a style and adjust its tone, remember the choices, and preview in memory. Ramps with characters outside Windows-1252 should still save and copy correctly. Printing should refuse them clearly.

Today requestConversion copies the settings, turns the column count into a zoom relative to pictureWidth_, and posts a job to a Worker. That job calls pictureToText, which writes a temporary file, apercu.txt, in the window's temporary folder. Afterwards readAll loads the file back into bytes_. Cancellation is bookkeeping kept by hand. An atomic latest_ counter is bumped on every request. userStop_ records the user's cancel. finished() has to work out whether the run is still the newest, whether the cancel button caused the stop, and when to end the job. textOfBytes converts the Windows-1252 bytes to UTF-8 and strips CR. That model has room for only one style and only the 1252 code page.

The engine already exposes renderText with a glw_render_options structure: columns, height factor, ramp, style name, and the tone fields. It hands each row back through a callback as UTF-8. So I drop the file round trip. I collect rows in memory with a small Collected struct whose onRow stores the text, reports progress, and returns nonzero once the run is stopped. Because renderText takes columns directly, I no longer need pictureWidth_ or pictureHeight_.

Rather than keep the counter dance, I move it into a shared LatestRun helper, which the render tab adopts at the same time. Its start() takes a body that receives a Control and returns the closure to run on the UI thread. The helper handles the job lifecycle, the cancellation status message and the stopAll behaviour. That removes finished() and userStop_ entirely. A failing run now reports through glw_error: the number and description when there is one, otherwise "conversion interrompue". It still clears pendingSave_ and emits conversionFailed.

For the interface, I add a second row of controls:
- a style combo whose item data is the engine's style name, with "" meaning classic;
- four spin boxes built by one helper;
- auto-levels and invert checkboxes.

The tone controls mean nothing for the classic conversion, which is the engine's published text. So updateToneControls disables them, and their buddy labels, when the style is empty. I find each label through a property on its box. requestConversion also sends zeros and false in that case, so stale tone values cannot leak into a classic run. Every control feeds settingsChanged, and settingsChanged persists all of them in prefs.

The text now lives as rows_ of UTF-8. The classic output, and any ramp inside Windows-1252, should still save as the exact bytes ConvImgVersASCII writes: 1252 with CR LF. A ramp such as the block characters cannot be encoded that way. So textBytes checks every code point through cp1252FromCodePoint. If all of them fit, it writes 1252 with CR LF; otherwise it writes UTF-8 with LF, and saving appends a note to the status saying why. The width shown is counted in code points, not bytes. The print preview reads 1252 only, so I refuse to print UTF-8 text with an explanation rather than print question marks. engineBytes() disappears from the header in favour of textBytes() and textIsUtf8(), so its callers, probably tests and the main window, need a look.

Tests should pin down four things. The view matches exactly what glw img2txt writes to a pipe for each style and tone combination, including a shape style on a block ramp and a levelled dither. Classic saves stay byte-identical to the engine's file. A block-ramp save comes out UTF-8 with LF. Stale runs still emit conversionCancelled through the progress hook.